A map file can pass the layout check and still describe something huge: a texture of about 2 GB, a grid of a hundred million cells, millions of directory entries. When the program loads such a file today, an allocation sized from the file can fail with an exception that nothing catches, and the program dies. It should end in the usual critical "Out of memory" box instead, as other allocation failures do. This has to hold for every table, name, texture and layer that the map readers size from the file, and for the callers that size their arrays from an accepted layout.

The map readers trust an accepted MapLayout for every size they use, and for the file that is correct. MapFileInspect checks each count, size and offset against the file's length. But a file can be both valid and very large. ReadDirectory builds its tables buffer of 8 * n bytes with the plain vector constructor. It sizes m.Entries with assign and each entry's Name with resize, and it builds the names string with the string constructor. MapFileReadTexture resizes its byte buffer to e.Size. MapFileReadLayer and MapFileLayerFromBytes assign LayerCells(layout) zeroes. Any of these can throw std::bad_alloc or std::length_error, and nothing on the load path catches them, so a big file ends the program with no message.

The project already has storage_size. It checks the count against max_size and catches the allocation failure, then calls error_critical with "Out of memory". That is the outcome I want, so every allocation sized from the file should go through it. The other way would be one try/catch around the whole load. But the catch would then sit far from the allocation, and it would also catch exceptions thrown for other reasons. Using storage_size at each site keeps the behaviour the same everywhere else in the program.

storage_size is currently a template over std::vector<T> only, and the names buffer and each entry's Name are std::string. I will generalise it over any Storage with max_size, resize and swap. In the fresh branch it then has to build an empty Storage and resize it, because a constructor that takes a count does not exist in the same form for string. Resizing a string fills with '\0', which matches the old constructor.

I choose the keep flag per site. Where the old code built a fresh container, I pass false, so the new storage is swapped in and old capacity is released. In MapFileReadTexture and the two layer readers the caller passes in a vector. There I pass keep as true, since resize is enough. For the layer readers I clear first, so that resize value-initialises every cell to 0, as assign did. In MapFileReadTexture, bytes is already cleared at the top. I pass counts as uint64_t, so an int64 product such as 8 * n is cast only after the layout check has already bounded it.

Callers that size from a MapLayout need the same treatment. LoadTextures sizes its loaded vector from m.Entries.size(). LoadMapFromOpenFile grows fill.handles with push_back and can instead size it once to TextureList.count() + 1, writing each handle into its slot and leaving index 0 as 0. DrawLayers builds the wall mask from values.size(). The header comment of the layout declaration should also stop suggesting that an accepted layout needs no further care. It should say that memory is a separate limit and that readers end in "Out of memory".

For tests, the useful case is a file that passes the check but needs more memory than there is. Writing such a file fully would be slow and use a lot of disk, so a test helper should write a sparse map. It holds a header, directory sizes, one name, the head of one texture, and the grid dimensions, then resize_file out to the full length and leaves the rest as holes. The tests should check several things. A huge texture or grid ends in the critical "Out of memory" and not in an uncaught exception. Millions of empty entries still load. The helper's small maps read back the same texture bytes and layer values as before.